The settings image lives in a global buffer that every window shares. Tests and benchmarks have to reset it by hand and write into it before they call ApplyImage. I want each main window to own its image, so callers pass an image in and read back that window's own copy. That keeps sessions isolated and the tests honest.

Today BuildImage writes into the global g_SettingsImage, and callers fill that same global before handing it to ApplyImage. So the benchmark copies the factory default into it on every iteration, and tests clear it in init(). One test even notes that a download "carries the tail of the image buffer as it finds it," which means leftover state would leak between cases if init() did not clear it. I'll drop the global and have the dialog expose its own image through a read accessor, settingsImage(). ApplyImage then takes its image as an argument and no longer needs the global. That is simpler than keeping the global and resetting it everywhere.

In this file, WindowBuildImage should feed the dialog's own image to DoNotOptimize. WindowApplyImage can pass the const factory image straight in, without copying it each iteration. Tests should pin down that a rejected image leaves the window's image unchanged. They should also check that an accepted image, or one read back by BuildImage, matches. Uploads and file loads should show up in settingsImage().